When CORVANE_SYSTEM_ROOT is unset, the system root falls back to the folder the build was configured with. That breaks an installed copy moved elsewhere, and it breaks the settings window running from inside a bundle. The root should follow where the running program actually lives.

Right now SystemRoot() returns the CORVANE_SYSTEM_ROOT environment variable when it is set and not empty. Otherwise it returns the compile-time CORVANE_SYSTEM_ROOT macro, which defaults to "/". That macro is a build-tree path, so any relocated installation resolves bundle system paths against the wrong folder. I will derive the root from the executable's own path, read from /proc/self/exe. The environment variable still wins. Next, an executable path containing "/System/Library/" at a position greater than zero means the program sits inside a bundle, so everything before that marker is the root. Next, I look for a folder at a fixed relative path from the executable's folder, defaulting to ../lib/corvane/root. If it exists I canonicalize it with realpath, so callers get a clean absolute path. Only after all that do I fall back to the build-time macro.

Reading /proc/self/exe inside the logic would make it untestable, so I split out SystemRootFor(executable, environment) and keep SystemRoot() as a thin wrapper around it. It also needs <climits> for PATH_MAX. The test should pin down each tier in order: a non-empty variable wins; an empty string does not count as set; an installed layout gives the canonical lib/corvane/root; a prefPane path gives the bundle prefix; and an unknown location gives the build root.